The rules for what each radar family and protocol mode shows are copied across several files. The top-view check appears as a private helper in two main-window files and again in the plot layouts code, and mode numbers such as 92, 93 and 94 are hard-coded at call sites. Because the copies can drift apart, the display can disagree with the plots. There should be one shared source of truth for these decisions, used everywhere.

In the sample hand-off code, the main window works out two things from raw numbers. The legend is Zone when testing is off and the mode equals 92. The time layout is used when testing is on, or when the radar is neither a top view nor in mode 93 or 94. The top-view test is a local helper, topViewShown, which matches family 1 with mode 38 or family 9 with mode 59. The port-open code has its own identical copy of that helper, and PlotLayouts has a third as isTopView next to chooseLayout. The frame-axis rule here is really a restatement of chooseLayout returning Time, so it can quietly drift from what setupPlot builds.

I am moving the layout choice, the top-view test, the zone-legend mode and the protocol label into a shared RadarOutput unit. PlotLayouts keeps Layout as an alias so its switch statements still compile. Here, timeLayout becomes testing, or chooseLayout returning Layout::Time, and the legend asks hasZoneLegend(mode). Testing still overrides both. The table test for chooseLayout in tst_PlotLayouts should move to a RadarOutput test with the same rows: family 1 with mode 59 stays Time, and mode 93 is PointCloud for any family. I should also add a case showing mode 92 gets the zone legend.